The simulator a user picks, whether from `--sim` on the command line or from a window's menu, is gone at the next start. Ventrose should remember it in its saved settings, along with the palette, on-top and window positions, and restore it on launch. A saved choice of "aucun" should also stick. A damaged saved value should produce a warning and no link, not a failure.

The settings reader handles each saved key in turn. It covers on-top, the palette (warning when the value is not "jour", "nuit" or "nuit-rouge") and the per-window X/Y keys. `WriteSettings` emits on-top, palette, then the window positions. `Preferences` now has a `simLink` optional, and `Apply` copies `--sim` into it. Without a key for it, though, the choice never reaches disk, so it is lost between runs.

I'll add a `kSimLinkKey` branch to the reader. Following the palette pattern, it first resets `simLink`, then checks `fits(s)`. It then parses with `simlink::ParseLinkChoice`, the same parser the command line uses, so both accept the same text. A parse that yields an optional is kept; an empty optional means "aucun". A `LinkChoiceError` produces a warning naming the accepted forms. Resetting first probably means a later bad value clears an earlier good one, rather than leaving a stale link. In `WriteSettings` I'll always write the key via `LinkChoiceText`, including for no link, so a deliberate "aucun" round-trips.

Tests should pin down four things. A round trip keeps an X-Plane link with its host and port. A round trip keeps "aucun". A malformed value warns and leaves `simLink` empty. A repeated key lets the last value win.